The scenario that hands the fief Tilbaut to Klargus only checks that the kingdom label and Burglen follow the new lord. It never looks at Tilbaut's prosperity or wealth. If reassigning the fief reset or corrupted those fields, the test would still pass. The test should confirm that they survive.

GiveTilbautToKlargus drives the fiefs window in two steps. After Klargus is picked, it checks that Label4 shows Klargus's kingdom and then clicks Button3. Once the window settles, it checks that the Burglen row lists Klargus, takes a screenshot, and clicks Button4. Nothing checks the numeric fields. A change of lord that wiped Tilbaut's other stats would therefore go unnoticed.

I'll read Edit3 and Edit4 right after the lord is picked and expect "45" for prosperity and "1200" for wealth. After the Button3 click (the 修改, or modify, step), I'll read Edit3 again and expect "45". That shows that applying the change keeps the value instead of only displaying it. I'm inferring that Edit3 and Edit4 are the prosperity and wealth boxes. I still need to confirm that, and that the fixture data holds these values. Exact string comparison through CheckEqual is enough here, because the edits hold plain integers with no locale formatting. The screenshot step stays where it is.